Some lines in the Unix platform test run past the project's line-length limit. One is the ternary that picks the path to test, the other is the QVERIFY2 that checks the holder's name. Both should be rewrapped to fit the limit without changing behaviour, so the formatter runs clean and the code stays readable.

In programsHolding, the ternary that picks the path is written on one overlong line. It uses QCoreApplication::applicationFilePath() when held is "program" and file.fileName() otherwise. The QVERIFY2 that checks the first entry matching the process's own pid starts with "tst_platform_u" is also one long line. The same kind of overflow probably shows up in the neighbouring test and setup sources too: long addColumn and newRow chains, long QStringLiteral messages, and a long entryList call. So this looks like a reformat across the codebase to one column limit rather than a single fix.

I'll break each statement where the formatter would break it. The path initializer goes on its own continuation line, and the QVERIFY2 message argument goes on a line aligned under the first argument. I'm not changing anything in the logic. The held-state conditions, the expected counts and the "tst_platform_u" prefix all stay the same. No new test is needed. The existing programsHolding rows should still pass as before, and the formatter check should report nothing left to do for this file.